Every frame's log line and every CSV row carries a "DD.MM.YYYY HH:MM:SS" timestamp, and today the only way to get one is as a freshly allocated string. CSV export is being reworked to build each row in a single stack buffer. For that, the timestamp needs to be writable straight into a caller's buffer, with the existing string form still returning the same text.

TimestampText already avoids printf. It fills the template "00.00.0000 00:00:00" digit by digit through a small put lambda, using the date from MissionTimeToDate. It returns an empty string when that date is out of range. Its only output is a std::string, so the row writer has to allocate for each time field and copy it into the row. I want the formatting to write into caller-provided memory instead: a buffer-writing function that takes the output pointer and returns the end of what it wrote. If the date is out of range, it writes nothing and returns the pointer unchanged, which matches the empty-text behaviour.

The fixed length lives in the header as kTimestampSize (19), and the caller guarantees that much room. I copy the template in with memcpy and let put index into out. TimestampText then becomes a thin wrapper: a local char array of kTimestampSize and a string built from the start up to the returned end. This keeps one code path, and the empty result for out-of-range dates still comes out naturally. A test should check that the buffer form writes exactly what TimestampText returns, that it writes nothing past kTimestampSize, and that it writes nothing for out-of-range dates. The CSV row writer also changes to use this, and its old CsvTimeText helper goes away.